When the whole-number step drill behind ghyt_Click keeps redrawing until the first number is a multiple of the second, a random source that never meets that rule can keep it redrawing forever. Instead, the program should tell the user once, ask no question, and leave the document as it was.

As I understand it, the whole-number step drill redraws its pair of numbers until the first is a multiple of the second, and nothing probably limits how many times it tries. A source that keeps returning the same two draws, 50 and 17, never satisfies the rule, so ghyt_Click hangs instead of failing. I still need to look at that loop and at anything the command writes into docText before or during the redraws. Calling reseed inside the loop is no fix: a source can make reseed do nothing, so a guard that relies on it would still spin. I'd rather cap the attempts, show one message through the dialogs port, and take back any text already written.

The test uses a source that repeats the same values over and over and whose reseed does nothing. It runs in 整数 mode with docText set to 前文 followed by CRLF. Afterwards it should pin down three things: the document is unchanged, exactly one message was shown, and no prompt was asked, so the failure is reported without any question being put to the user.